When an edit calls a user function, the trace does not show the function's body at its own line numbers, and the return line inside the function is not traced. Traced lines should follow execution into the function, then resume at the calling line.

Today the tracer walks the logic in one direction. tracePosition_ and line_ only move forward from the program start. When call() jumps the token position to the function's offset, the trace has no way to move to the function's lines and later come back to the caller. So the body is probably reported against the wrong lines, or the lines in between are swept up. Also, interp_block calls trace(true) on a return only when returnSignal and tracing_ are both set, so a function's own "return x + x" line is never reported. I'll make that trace unconditional. debug_edit stays tied to the return that ends the run.

I'll save the tracer's position, line and loop depth when the call starts and restore them when it finishes. Letting the trace run forward through the code instead would mislabel every line up to the function as executed. I'll find the start of the line that holds offset and count the line feeds from programStart_. Both offset and programStart_ get clamped to the logic's bounds. On leaving, I'll cut loopLines_ and loopIterations_ back to the caller's depth, in case a return exits a loop inside the function. Each nested call keeps its own saved point.

The test should pin down the exact order: line 1, then lines 5 to 7 marked executed, then the caller's lines 2 and 3, then lines 5 to 8 unexecuted after the run ends.